The profile SVG summary gives distance, total climb and total descent, but nothing about time. When the track has timestamps, it should also show how long the recorded outing took. When some point's time is missing or goes backwards, it should say so. It should also always show an estimated time.

Today EntradaDeUnTrack::Carga hands back a Track built by TablaDe. That table has the rounded ED50 metres and altitudes, but the times are gone, so the profile command has nothing to compute a duration from. I will have Carga return the whole Recorrido instead, with its segments and times, and leave the call to TablaDe to the caller. OrdenProfile can then build the table itself and still keep the recorrido for the times. The header comment has to say that TablaDe now makes the table.

I am adding a const Tiempos method that takes the recorrido and the ground distances of the analysed points and calls MovimientoDe. When some point has a time but the times cannot be used, it reports on standard error which point has no time or runs backwards, and returns no value. That way every caller words the warning the same way. PerfilSvg gains an optional duration. Tests should check that the duration shows only when the times are usable, that the warning names the right point, and that a track without any times prints nothing.